When a save runs out of room partway through the write, as on a full disk, the old file must survive untouched. No stray temporary file should be left behind, and the caller should get a non-empty reason. This has to hold whether the new contents are tiny or large. A small file can fit entirely in the write buffer, so the failure appears only when the buffer is flushed, and that case must not be reported as success. The save should also still work once space is available again.

SaveFileAtomically writes to a temporary file and then swaps it over the target. An existing test, FailedSaveLeavesOldFile, covers a save that fails outright. It does not cover a write that accepts the first bytes and then stops. With buffered writes, a small payload is copied into the buffer and write() returns as if it succeeded. The error only shows up at flush or close. If the save code checks just the write call and then commits, it could replace a good file with a truncated one. It also needs a look whether the temporary file is removed on that path and whether the error string is filled in.

To fake a full disk I would cap the file size with a test helper, WithFileSizeLimit(16, ...), rather than trying to fill a real disk. That makes writes beyond 16 bytes fail, which is deterministic. I would then loop over three sizes: 100 bytes, 3000 bytes and 300000 bytes. The small one fits the buffer, and the large one presumably needs several flushes. For each size the test should check four things: the save returns false with a non-empty error, the old contents are intact, the folder holds only kept.ini (hidden files included, so a leftover temporary file is caught), and the same save succeeds once the limit is lifted. That last check proves the limit was the only cause. If the test exposes gaps, the save path has to check flush and close results, not just write.